The vaporizer gateway turns away scalar inputs that the host would read as a number without complaint. A logical true, a char, or a 1-by-1 sparse double passed as, for example, the heat input, the area or the density factor gets a "notNumericScalar" error. Plain MATLAB scalar reads accept all of these. The gateway should accept any scalar the host can read as a number and use that value. It should refuse only values with nothing sensible to read: empty arrays, cells, and sparse arrays larger than 1-by-1. Those should get an error message that says exactly what is allowed.

Today the scalar check treats "numeric scalar" as dense, non-empty and of a numeric class. The old test confirms this by rejecting a 1-by-1 sparse, a char and a logical along with the empty and cell cases. That is stricter than the host. A logical, a char or a 1-by-1 sparse each has one readable first element, and the host returns that element as a double. For a sparse array larger than 1-by-1 the host returns the first stored value, not the first element. That is the one case where reading would give the wrong number, so it has to stay refused, along with empties (0-by-0, 1-by-0) and cells.

I want the same rule in every gateway that takes scalars. The murtal K check and the transmit scalar checks are getting the same treatment and the same message wording, so the three gateways agree. The vaporizer error keeps its id "vaporizer:notNumericScalar". The message becomes the input description followed by "must be a numeric, logical or char value: non-empty, and 1-by-1 if sparse", so a caller can tell what is allowed.

The tests should pin both sides. For acceptance: logical 1 at input 2, char 2 at input 9 and a 1-by-1 sparse 1.5 at input 23 must give outputs identical to running the model with those values. For refusal, at every scalar position where min_counts is zero: a 0-by-0 double, a 1-by-0 logical, a 2-by-1 sparse whose only stored value is in row 2, and a cell. Each must produce the full message. I'm also replacing the per-call unowned_arrays check with a live_array_count comparison across the whole loop, so no refused call leaves an array behind.